Integer literals assigned to elements of an int array are left as raw numbers, while the same values in int declarations and assignments already become R references. Array-filling code like `array[0] = 2131492892;` should read `array[0] = R.layout.activity_main;`. Element writes into long arrays, or into arrays whose name does not suggest resources, should keep their numbers.

Today inResourceContext handles `name = literal;` only when the target is a plain name that this file declares int. When the token before `=` is `]`, isName fails and it returns false; the comment even says "an array element". survey records each declared name in m_declared as 1 for int and 2 for any other type. A declaration like `int[] array` therefore counts as "another type", and there is nothing to ask about the array's element type.

I'll add a third kind, 4, for names whose type is `int [ ]`. survey fills it by checking the three tokens before the name. In inResourceContext, a `]` target walks back through the bracket's match to the array name. That name must be declared exactly 4, so a name also declared as something else (giving a mixed value) is left alone. It must also pass TakesResourceId, keeping the rule the same as for scalar ints. The header comment needs updating too. The test should pin three things. Elements of `array` get rewritten. Elements of `colors` keep their numbers, so the resource-name rule still decides. `long[] wide` stays untouched, since long[] is not kind 4.